The receive dispatcher takes its mode as a bare byte with loose constants, so any value is accepted and the switches need catch-all branches that hide mistakes. Its browsing filter also depends on the concrete watch-list type and requires non-const item and list pointers, although it only reads them. I want the mode to be a proper typed set of states and the filter to depend only on "does this frame interest someone", taking read-only inputs. I also want a running count of every received frame. Existing filtering and queueing behaviour, including error routing in every mode, must stay the same.

Right now `SetReceiveMode` takes a `std::uint8_t` and compares it against `kModeOneRegister`, `kModeBrowsing` and `kModeOneItem`, with a `default` branch catching everything else, idle included. `DrainReceived` switches the same way on the `ReceiveMode()` accessor. `ReceiveFilter` first checks the single filter item, then walks the whole `WatchList` with `ForEach` and sets a flag whenever `IsItemTraffic` matches: non-empty data and `FrameMatches(frame, deviceId, deviceId, regId)`. It keeps scanning after a hit. The dispatcher only reads the item and list, yet it demands mutable pointers.

I'll make the mode a scoped enum with `OneRegister`, `Browsing`, `OneItem` and `Idle`, and list every case in both switches instead of using `default`. That way the compiler can warn if a state is added and not handled. Since the type now takes the name `ReceiveMode`, the accessor can't keep that name, so it becomes `Mode()`. The item and list parameters become const. For the list, I'd rather not have the dispatcher know how a watch list stores its entries. A small read-only interest interface with a `Wants(frame)` query is enough. The watch list probably implements it and can return on the first match, which is also cheaper than the current full walk. The per-item test moves into a shared helper, `FrameConcernsItem`. It has to keep exactly the old rule: data length above zero and the device/register match. Otherwise "no data: never queued" would change.

I'm also adding `totalReceived_` next to `rxCount_`, incremented for every frame read before any error or mode handling. Then there is a count that covers all traffic, including error reports and idle-mode frames. I assume `rxCount_` is reset or consumed elsewhere, but I still need to check that.

One edge case matters. Tests deliberately pass an out-of-range mode (`static_cast<ReceiveMode>(9)`). With no `default`, such a value matches no case and queues nothing, which is what the old `default` did. Error reports are handled before the switch, so they still reach `errorQueue` in every mode. After draining with frames queued, anything other than `OneRegister` still signals `canMsg`, as before.

Callers have to follow. The menu capture code moves to `ReceiveMode::OneRegister` and `ReceiveMode::Idle`. The dispatcher tests switch to the enum values and include the watch-list header themselves, since the dispatcher probably no longer pulls it in. Other places that call the old accessor or constants still need a look. The tests should cover these cases:
- OneRegister queues every frame of the target register, whatever its source.
- Error reports go to the error queue in every mode, including the bogus value.
- Browsing queues traffic for watched items but never empty frames, and sets one event.
- OneItem clears and ignores the list.
- Idle queues nothing but still counts and echoes.
- Detached filters are no longer followed.